The first four feature pages in the UI module table (preset, stamp, quality and free size) have empty slots, so their controls and commands are never routed to any handler. They should get the same wiring the chapter and printer-option pages already have, so those pages respond to user interaction.

Today kUiSlots has one UiModuleSlots entry per feature module, sized by kFeatureModuleCount. The first four entries are default-constructed, so every hook is null, and anything dispatching through them does nothing for those pages. The chapter entry has all three hooks and the printer-option entry has only the control hook. I am filling the four slots in the same positional order, pulling in the preset, stamp, quality and free-size headers. Each entry gets only the hooks that module provides. Preset and stamp take control and event handlers with a null command slot. Quality and free size take command and control handlers with a null event slot. That keeps to the nullptr convention the table already uses rather than adding no-op stubs.

The order matters because the table is indexed by module position. I need to check the feature module order in feature_module_table to confirm slots 0–3 really are preset, stamp, quality and free size. A test should confirm that each of those indices resolves to the expected non-null hooks, and that the null hooks stay null so dispatch skips them safely.